Every place that saves a file should follow one rule: the old file is replaced only when the new one is complete. Today each writer does this in its own way, and some can leave half-written files behind. The paste file written when copying a selection should follow the same shared rule.

Right now CopySelectionToPasteFile builds the paste bytes and writes them through its own QSaveFile: it opens, writes, checks that the byte count matches, and commits. Only if all of that succeeds does it put PasteMarker on the clipboard. The behaviour is sound, but the same open, write and commit sequence is copied into the recent-files writer, the score writer, the found-notes MIDI writer and a private WriteWhole in the MIDI import. The transcription record files and the recorder write straight to the target and do not get this protection. I am moving all of them onto a shared helper in platform/file_commit.h so there is one definition of "written whole".

Here, that means calling WriteFileWhole(PasteFilePath(path), bytes) and dropping the QSaveFile include. I am not adding a local wrapper, because that would just be one more copy. The order stays the same: the clipboard marker is set only after the file is committed, so a failed write leaves both the previous paste file and the clipboard as they were. A test should check both sides. A failed write must return false, leave the old paste file intact and leave the clipboard unchanged. A successful write must leave exactly the PasteFileBytes output on disk and the marker on the clipboard.